Blocks of 2^24 bytes or more are inverted by their own code path, a single serial walk over plain links, and no test ever reaches it because that would take blocks of at least 16 MiB. It is also the slowest path exactly where blocks are largest. I want the huge-block path to invert as fast as the rest and, above all, to be checkable on small blocks: for any block it must accept exactly what the normal path accepts and produce the same bytes. Otherwise a bug there only shows up on huge inputs.

Today `invert_block` sends blocks under 1 << 24 to `invert_two_walks`, which packs the row and its byte into one word. Larger blocks go to `invert_one_walk`. That function builds plain int32 links, walks the whole cycle one step at a time into scratch, checks it never meets the primary row early, and then copies the result back over t. It is reachable only through the size check, so the tests never run it. I am replacing it with a plain-links entry point that feeds the many-walks machinery through a variant that reads the next row and the byte from separate arrays. The entry point is exposed for tests and works for any n of at least 8. A `count` flag lets it recount buckets itself when the caller's bucket_start has already been used up.

I am not forcing the real path with a giant block, because that would be slow and would only cover a handful of cases. Exposing the function lets the exhaustive two-letter test cover it instead. I am raising that test's upper length from 7 to 10 and, for n of 8 or more, also running the plain path on a copy of t. The copy matters because the function overwrites t on success. For each (t, primary), its status must equal `invert_block`'s, and on success the bytes must match. I am filling links and scratch with 1 << 30 so that a read of an unset entry probably shows up as a wrong answer or a rejection rather than passing by luck.

The large-block test with swapped bytes gets the same cross-check on every damaged block. That covers the rejection of short cycles, which the old code handled with its check for an early visit to the primary row. The many-walks code must still catch those, and its region size now shrinks with n so the pool of 4n bytes is still enough for small blocks.